In the Exact edge mode, a line whose two ends use different cap styles renders wrong. For example, a shape line style with a flat start and a round end gets the same cap at both ends, because the stroke goes through a pen and a pen has only one cap style. The FourSamples and Hard modes already give each end its own cap. Exact should do the same, so that a flat start stops at its point and a round end reaches half the line width past its point. Curves in that stroke should still look smooth at any zoom.

Today `StrokeOutline` returns `QPainterPathStroker(pen).createStroke(path)` in Exact mode and calls `HardEdgeStrokeOutline` only in the other modes. In `DrawShape`, the outline-filling branches run only when `FEdges != TEdges::Exact`. So in Exact mode every non-cosmetic, non-gradient stroke falls through to drawing with the pen. A `QPen` carries one cap style, so `style.StartCap` and `style.EndCap` can never both apply. The tessellated outline in `HardEdgeStrokeOutline` already handles separate start and end caps, since `outline.StartCap` and `outline.EndCap` are set on their own. The fix is to route Exact strokes through that outline when the caps differ.

I don't want to send every Exact stroke through the outline. Pen drawing is the exact path and works fine whenever the caps match. So I widen only the plain-fill condition to `(FEdges != TEdges::Exact || style.StartCap != style.EndCap) && !pen.isCosmetic()`. Cosmetic pens still go to the pen path. The gradient branch stays Exact-excluded. The Exact branch of `StrokeOutline` becomes reachable only from the new case, so I drop the stroker shortcut and let every mode build the tessellated outline.

The catch is flattening. `HardEdgeStrokeOutline` currently flattens curves at some fixed tolerance, presumably `DefaultFlatness`. That matches the GPU look the peer modes copy, but it could show facets on a magnified shape in Exact mode. So I pass a tolerance through. Non-Exact modes keep `DefaultFlatness`. Exact mode aims for a twentieth of a device pixel: 0.05 divided by pixels per unit. I clamp the result between 0.01 and `DefaultFlatness`, and guard against a zero scale with a `max(…, 1e-9)`. `DrawShape` computes pixels per unit as the square root of the absolute determinant of `world`. That is the geometric mean scale, which is good enough for sheared or anisotropic transforms. `HardEdgeStrokeOutline` has to accept the extra tolerance argument, and the header declaration of `StrokeOutline` gains `pixelsPerUnit`. The source file's `<algorithm>` include is for `std::clamp`. Those helper changes still need a look wherever `HardEdgeStrokeOutline` lives.

For testing, the test movie helper needs a way to write a DefineShape4 line style with separate start and end caps. That means a `LineShape` helper, built on the outline-writing code factored out of `Shape`. The test should draw a thick horizontal line with a flat start and a round end, and render it in Exact, FourSamples and Hard modes. In each mode it should check four things: the line is black just inside its start, white just before the start, black within half the width past the end, and white at a corner outside the round cap's half circle.